The graphics engine does too much. Besides opening the display and playing sound, it keeps the list of elements drawn each frame, runs fades, polls keyboard, mouse and gamepad, handles the shared volume and fullscreen keys, and loads and saves the player's settings. Screens call it for everything, and it pulls in scene and music code it should not need. Split these jobs so the engine handles only the display, the frame buffers and sound. Screens and the game should behave exactly as before: same drawing, fades, input, settings file and volume handling.

Today GraphicsEngine owns a renderList_ of Elements, with Show, Hide, DrawFrame, DrawStillFrame, FadeIn and FadeOut on top of it. It also has PollInput, which reads the key buffer, the pad and the mouse, turns pad buttons into Enter or Escape, and sends mouse presses and releases to the render list. Through FilterSharedKeys it catches F11 or Alt+Enter and the volume and mute keys. Finally, LoadSettingsFile and ChangeSettings read and write the settings file into settings_. So the engine depends on scene/element, music_track and translucent_blend, and every screen goes through `engine` for drawing, input and settings alike.

I want three owners besides the engine. A Stage in the scene layer holds the element list, draws frames and does the fades. An input object does the polling, the pad state, typing mode and waiting for mouse release. A settings store owns the loaded Settings and saving them. What stays in the engine is frame plumbing. BeginFrame swaps buffers if double-buffered and hands out the back buffer. EndFrame draws the notice and presents the changes. PresentWhole is for the fade loops. The engine also keeps TakeDisplaySwitch, the sound calls, and the volume stepping that shows a notice. I am not making the Stage a subclass of the engine or giving the engine a pointer to it. The engine must not know about elements, because that dependency is the thing I am removing. The engine's destructor only existed to make the list forget its elements, so it goes, and that job probably belongs to the Stage now.

Music is the awkward dependency. ApplyMusicVolume called SetMusicLevel directly. Instead I let the music side register a plain function through SetMusicLevelReceiver, which ApplyMusicVolume calls if it is set. Settings are loaded in Initialise, perhaps before anything registers, so registering must apply the current level at once. Otherwise a muted player would hear music at full volume until the first volume change. Initialise still calls ApplyMusicVolume right after settingsStore.Load(), which does nothing if no receiver exists yet. Every other read of settings_ becomes settingsStore.Current(), and every write becomes settingsStore.Change(). That includes the fullscreen toggle in TakeDisplaySwitch, so the toggle is still saved.

For edge cases, headless behaviour must not drift. The old DrawFrame only advanced animation when headless, and DrawStillFrame did nothing. The Stage's shared Draw(advance) has to advance only when advance is true. TakeDisplaySwitch still runs before each drawn frame. The fullscreen request, though, used to be set inside FilterSharedKeys next to displaySwitchAsked_. Once key filtering lives in input, that code needs some way to raise the engine's flag. I still need to check that the request is not lost. The game and pad keys, and the typing flag that stops volume keys while a key is being captured, probably move with the filtering.

Every caller has to change. Show, Hide, AddElement, ElementAt, DrawFrame, FadeIn and FadeOut move to `stage`. PollInput moves to `stage`, because mouse presses must reach the list. WaitMouseRelease, SetTyping, PadPressed, AnyPadPressed and TakeFocusLost move to `input`, and CurrentSettings becomes settingsStore.Current(). The engine global is now defined in this file, so any other definition has to go.

Tests should check three things. The frames drawn through the stage match what DrawFrame drew before, including skipped clears when the first element covers the screen. A volume or mute change still saves the settings and reaches the music receiver. A receiver registered after loading gets the saved level immediately.